The command-line tool can only talk to one radio at a time, through the one configured port. Anyone programming a batch of radios on several cables has to run it once per radio, port by port. Reading and writing should work across several ports at once, including a station that writes radio after radio as they are plugged in. Each read should still be saved and backed up against the port it actually came from.

Today RunRead adopts the image into a document, saves it, prints DescribeBand and calls BackUpRead. BackUpRead itself looks up clone::ConfiguredPort from setting.ini, because a single session always answers on the configured port. Once several cables run at once, each port job uses its own COM n and never reads or writes setting.ini. So the port a backup is filed under has to come from the caller. I give BackUpRead an explicit `port` parameter. The single-port read passes ConfiguredPort, and a fleet job passes its own port.

The adopt-save-backup sequence will be needed both by the normal read and by every finished read in a fleet run. So I move it into one helper, SaveRadioImage. It takes the raw image bytes, builds a fresh document as a read in the desktop program does, saves to `file`, backs up under `port`, and optionally returns the band text. That keeps the fleet code from building CWavetDoc itself.

The helper returns false only when saving fails. A failed backup stays a warning, as before. Tests should pin the backup being filed under the port given rather than the configured one, and the printed band matching DescribeBand.